The agent's main program logs site errors and recoveries, but never says whether the one shared MQTT connection is up, lost or refused. It also runs with the default per-process open-file limit. A large fleet needs at least one descriptor per site, so the agent can run short of descriptors. The agent should log MQTT connection changes and should be able to open enough descriptors for its sites.

Today main wires FleetAgent's siteError and siteRecovered signals to log lines. There is now one MQTT connection for the whole fleet, and FleetAgent reports its state through mqttConnectionChanged(bool, QString), which nothing listens to yet. I'll connect it with the same pattern as the site signals. When connected it logs "MQTT: connected". Otherwise it logs "MQTT: not connected: %1" with the reason. startMqtt can emit this signal while start() is still running, when the first connect fails, so the connection has to be made before agent.start.

Each site holds at least one descriptor, and the soft RLIMIT_NOFILE is often far below the hard limit. Before start I'll call getrlimit. If rlim_cur is below rlim_max, I raise it to rlim_max. Asking for more than the hard limit would need privileges, so I won't. Errors are ignored, and the agent then keeps whatever limit it already has. This goes in main rather than inside FleetAgent because it is a process-wide setting. A test should check that a refused MQTT start produces the "not connected" line with its reason.